The command-line tool can report success when it has not delivered its output. If standard output is a full disk or a pipe whose reader has gone away (such as `head`), the run still exits with status 0. Write failures should make the run fail with status 1. A full disk or similar fault should say so on standard error. A closed pipe should end quietly, but never with status 0.

Two smaller faults should also go. An error message holding a zero byte is cut short. A very large `--max-seconds` stops the run at once instead of imposing no limit.

Both run paths trust their output today. `RollExpression` prints the number with `printf` and returns 0 without flushing or checking `stdout`. The write may fail only when the stream is flushed at exit, and by then the status is already decided. `RunTableFile` returns 0 right after `engine.ProcessTable` and calls `host.Flush()` only on the error path. Buffered lines left in the host at a normal finish are written too late for a failure to count. The host is gaining `OutputError()`, which records the errno of the first failed write and stops the run as if aborted. The front end has to consult it.

On a normal finish I will call `host.Flush()` and then check `OutputError()`. In the catch block the check must come before the `RunEndKind::Aborted` branch. A failed write reaches this block dressed as an abort. If I checked afterwards, the user would read "Run stopped by the user" or the deadline message for what was really a broken pipe. For the expression path, I flush `stdout` and test both the `fflush` result and `ferror`, reporting `errno`. Both paths should share one helper. It returns 1 and prints "cannot write the output" with `strerror`, except for `EPIPE`, which stays silent because a reader like `head` closing early is normal. Status 1 fits the header's "another run failure". The header needs no new status.

Error text is currently printed with `fprintf("%s\n", ...)`. That stops at the first zero byte of `Headline()` or `what()`, and a table file can put arbitrary bytes into a message. Writing the string by its length with `fwrite`, then a newline, prints `Headline()` whole; `what()` is a `const char*`, so its length still ends at the first zero byte. The abort and deadline messages are fixed text, so they can keep `fprintf`.

For `--max-seconds`, the value is only checked as non-negative. Then `duration<double>` is cast to `steady_clock::duration`. A huge value overflows that cast or the deadline sum, which can leave the deadline already passed. I could clamp the value to some maximum duration. It is simpler and clearer to treat anything above a bound as no limit at all. I will use 1e9 seconds, about 31 years, which is far beyond any real run yet well inside the clock's range. The help text should state "above 1e9: no limit" so the behaviour is documented. I would rather not reject such values, because asking for effectively forever is a reasonable request.

Tests should cover several cases. Writing a table's output to a full device should give status 1 and the "cannot write" message. Piping into a reader that closes early should give status 1 with nothing on standard error. A failure that interrupts a run should not be reported as a user stop or a timeout. `--max-seconds` with an enormous value should let a short table finish normally with status 0. An engine error message containing a zero byte should appear on standard error in full.